In `TScoreChart::UpdateScoreChart`, the note explaining why the pie series goes transparent when nothing is counted sits above the slice-update loop. A reader takes it as describing the loop. It should sit with the opacity decision it justifies, so the workaround for Qt's stale pie is clear.

Today `UpdateScoreChart` counts the bands and then has a three-line comment. That comment says Qt keeps the slice angles of the last non-empty state, that a pie size of 0 does not help, and that a transparent series draws nothing while the legend still shows colours and 0%. Right after it comes the loop that sets each slice's value and its label built from `ShareRoundHalfEven`. The line the comment actually explains is `FSeries->setOpacity(total > 0 ? 1.0 : 0.0)`, which follows the loop. Separated that way, the rationale reads as if it were about the labels or values.

I am only moving the comment, unchanged, to sit directly above the opacity call. I am not rewording it, because the text is accurate. Folding it into the loop would be no better, since the loop runs the same way whether or not the total is zero. Behaviour does not change: the same values, labels and opacity are set in the same order. No new test is needed for this, and the existing chart tests should need no edits because of it.